The output tests that give the last navigator odd names build their save folder by hand, three separate times. Each copy writes a town list, makes a named save image, sets both names on a navigator, puts it at slot 204 and writes SAVEDATA.CDS. The repetition buries what each case is testing, which is only the two names and sometimes the town names. Adding another such case means pasting the block again. I want these fixtures to read as one line that says which names, and which town stem if it differs, while the tests keep checking exactly what they check now.

In ScreenShowsWhatAPersonNeedsOnce, three fixtures build the same kind of game folder by hand. One is the hostileNames lambda, whose names would retitle and clear a terminal. Another is byteAfterAscii, whose first name puts 0x80 after a letter. The third is an inline lambda for a line end inside a name. Each one writes a town list, takes namedSaveImage(), fills in a SaveNavigator's name1 and name2, calls putNavigator(image, 204, navigator) and writes the image to SAVEDATA.CDS. The only real differences are the two names and, in byteAfterAscii, town names made from toSjis("パルマ") instead of the default ones.

I plan to add one helper, writeLastNavigator(folder, name1, name2, stem), next to writeTownList. It writes townListText(distinctTownNames(stem)) and then the save with navigator 204 named as given. The stem defaults to "Port". Then each of the three fixtures becomes a one-line lambda. I could have given the helper a callback or an image parameter, but that is more general than these cases need. Two names and a stem cover every current use.

The main risk is that hostileNames and the line-end case today call writeTownList(f), not distinctTownNames("Port") directly. Their expected output names town 0 "Port", as in "204:Port" and "\"Port\"" in the CSV. So writeTownList probably writes the same list as distinctTownNames("Port"), but I need to read its body to confirm that before I switch them over. If it differs, the default stem or the expected strings would have to change, and the point is that they do not. byteAfterAscii already builds its list from distinctTownNames with a stem, so passing toSjis("パルマ") as the stem keeps it the same.

The helper goes inside the #ifndef _WIN32 block, because the fixtures that call it live inside code compiled under that same guard. Placing it outside would leave an unused function on Windows, which could trip warnings. The names are passed as std::string, so the embedded escape bytes, the "\x1B]0;x\x07" title sequence and the lone 0x80, arrive unchanged. No string literal here holds a NUL that a const char* conversion would cut short, so passing them as std::string is enough.

No new test is needed, because this is a pure refactor of fixtures. The test is that the existing cases keep passing unchanged. Those are the hostile-name cases in the CSV and on the screen, the byte-after-ASCII cases under UTF-8 and code page 932, and the line-end line, "204:Port            (   0)   A?B  C? \n". If any of them changes, the helper is writing a different folder than the hand-built code did.